The map-marker (sticker) tests define their colour constants `kRed`, `kBlue` and `kGreen` in a file-local anonymous namespace. Other test files use the same short names. At least one of them gives `kRed` a different value, `0xFF0000FF` in a different pixel layout. When several test sources end up in one translation unit, these definitions clash and the test target stops compiling. The sticker tests should build cleanly next to the other test files. What they check and the colours they check for must stay exactly as they are.

The sticker test file puts `kZoom` and three colours in an anonymous namespace: `kRed = 0xFFFF0000`, `kBlue = 0xFF0000FF` and `kGreen = 0xFF00FF00`. These are ARGB values, which is how `Argb(*image, x, y)` reports pixels and how `SolidImage` and `platform::Image::withPixels(..., ARGB32Premultiplied, ...)` take them. An anonymous namespace only keeps a name private to its translation unit. If test sources are compiled together as one unit, which is probably what is happening, every file's top-level anonymous namespace is the same namespace. Two `constexpr uint32_t kRed` definitions then become a redefinition error. A bitmap-context test defines `kRed = 0xFF0000FF` in RGBA order, so even a merge that compiled would mean different things in the two files.

The same pressure shows up across the other tests being tidied. Duplicate `Near` and `Channel` helpers move into shared test-support headers. A file-local `Pixel` becomes `PixelAt`. The time tests rename `kMax`/`kMin` to `kInt64Max`/`kInt64Min` and wrap their cases in `namespace time_cases`. My part is the sticker file.

One option is to wrap the whole file in a named namespace, as the time tests do. That would isolate everything at once. But `TEST_CASE_FIXTURE` and the `StickerMap` fixture would then sit inside it too, and I would rather not change where the test registrations live just to fix three names. Another option is a shared colour header. That fails because the values are not the same colours in every file: this file's `kBlue` in ARGB has the same bits as the other file's `kRed` in RGBA. Sharing would invite exactly the confusion I want to avoid. The smallest change that keeps intent readable is a domain prefix: `kStickerRed`, `kStickerBlue` and `kStickerGreen`, with the values unchanged.

Every use has to follow the rename:
- the upright-image test that stacks a red half above a blue half;
- the z-index and bearing-order tests;
- the shifted-longitude test;
- the pop animation;
- the animated-frame colour array, where the literal `0xFFFFFF00` stays a literal;
- the off-screen binning test;
- the atlas-clear and renderer test;
- the view-marker capture checks;
- the id-count test;
- the line-across-a-turned-map test.

The comparisons stay as they are. `==` and `!=` against the same numbers at the same pixel offsets mean the assertions are unchanged in meaning.

I leave `kZoom` alone here. Whether another test also defines a `kZoom` still needs a look. The same goes for the helpers `At`, `Argb`, `SolidImage`, `Add`, `Draw` and the `StickerMap` fixture name. If any of them is used elsewhere they will collide next, and a named namespace might then become the better answer. I should check before calling this file done.

No new test is needed. The behaviour under test does not move, and the proof is that the combined build compiles and every existing sticker check still passes with the same expected colours. I should make sure no stray `kRed` is left, since in a combined unit a leftover might silently resolve to another file's RGBA `kRed`. That would fail in a confusing way, or worse, pass by accident where a `!=` check is involved.